Message handlers in the controls take raw WParam/LParam apart by hand, with static_casts to char16_t, reinterpret_casts to control pointers and separate shift-state decoding. This is easy to get wrong and hard to read. Handlers should read message parameters through one shared, typed way of decoding. Private helper names should also follow the same capitalised style as public members.

In the group box, the CM_DIALOGCHAR case currently casts message.WParam to char16_t itself before handing it to IsAccelerator along with the caption. The button, check box, label and the keyboard dispatch in TWinControl do the same thing, each with its own cast. For char messages the framework now has a shared MessageParams header, and CharOf(message) covers this case. So I include that header and use CharOf here. The accelerator logic stays the same: focus the first focusable child through SelectNext, and set Result to 1 only when the accelerator matches and CanFocus holds.

At the same time I rename the private captionHeight to CaptionHeight, which matches TextFlags in the label and UpdateActive in the button. The declaration in the group box header has to change too, along with every caller. In this file the only caller is AdjustClientRect. A test should check that Alt plus the caption's accelerator still moves focus into the box, and that the client rect still starts below the caption's text height.